Several UI test fixtures each carry their own loop that waits for a screen to show. The copies disagree: some return a screen that is still mid-transition, where a click can miss its views. The tests should share one definition of "the screen has shown", so clicks land reliably.

In this file, PageTest has a protected waitForScreen template. It runs runUntil until the window's shownScreen casts to the wanted type, and it settles the port when one is found. It never checks appearance(). Another fixture, with shown(), also requires Appearance::appeared and drops the screen if it has not appeared. A third fixture, with expectScreen, repeats the loop without that check. Tests that use the weaker copies can act on a screen whose transition has not ended.

I am moving this into the shared bwtest helpers. waitForShownScreen takes a predicate, waits for both the wanted type and appeared, returns null otherwise, and settles. waitForScreen<Screen> wraps it with a dynamic_cast. This file then drops its member and uses bwtest::waitForScreen. The other fixtures delegate to it as well. Page's waitUntilLoaded accepts setJson1, and typeInto now clears the field first. A test should show that a screen still in transition is not returned.